The journal-fault tests read the screen's alarm state by reaching through the rig's screen and then into a nested fake, as in `rig->screen.fake.journalAlarmVisible` and `rig->screen.fake.journalAlarms`. That extra layer is noise that every assertion has to repeat, and it ties the tests to how the screen double happens to be wrapped. The rig's screen should be usable directly as the fake, so the tests say `rig->screen.journalAlarmVisible` and `rig->screen.journalAlarms`. What the tests check must stay exactly the same: which alarm appears, its text, and when it is visible or cleared.

Today the rig's `screen` member is not the fake screen itself but something that holds it under a `fake` member. These tests only ever look at two fields on it, `journalAlarmVisible` and the `journalAlarms` list, and each assertion spells out `screen.fake.` to reach them. The shape of the rig itself is being changed elsewhere so that `screen` is the fake directly, or at least exposes those fields at its top level. Once that happens, these tests stop compiling unless they drop the `.fake` step, so they have to follow.

I am not going to add forwarding accessors on the wrapper or keep a `fake` alias around just for these tests. Either of those would leave two ways to reach the same state. Matching the rig's new shape keeps one path. Other test files that use the same rig probably reach through `.fake` too, and I still need to check them so the whole suite builds, not just this file.

The assertions themselves stay as they are. In the full-disk test, nothing may show after the first 2400 ticks. After `disk->Fill()` and the race running out, there must be exactly one alarm with the full "RACE JOURNAL NOT WRITTEN - KestoRace.jnl: No space left on device (write) …" text, and it must be visible. After `disk->Free()` and `rig->journal.Retry()`, it must be hidden again. In the read-only test, the alarm must be visible after 1500 ticks, the first alarm must contain "Read-only file system", and the journal file must not exist yet. Once `SetReadOnly(false)` is set and one more tick has run, the alarm must clear. Only the member path changes, never the expected values or the order of checks.

The risk worth watching is that the refactored rig still routes journal alarms to the same object the tests now read. If the rig ended up with a separate real screen plus a fake that no longer receives the calls, these tests would fail loudly, which is what I want. Before trusting the refactor, I need both tests to compile against the new rig and still pass. That includes the checks where the alarm stays hidden, because those would also pass vacuously if alarms were going to the wrong object.